The two long PulseAudio mixer tests can fail without any real fault. These are the minute of an application played on two buses, checked for discontinuities, and the thirty replugs with three server restarts. When the suite runs in parallel, or when two test processes run at once, these heavy tests can end up running at the same moment. Each brings its own server, players and recorders. Together they compete for the CPU, and the sample-by-sample checks then report glitches that come from the machine being busy, not from the mixer. I want these long tests never to overlap one another, so that their results can be trusted. The short tests should still run in parallel as they do now.

Right now every test in ProgramOnPulseTest builds a private PulseServer in SetUp, with sinks named apps, busA and busB, and then runs a player, another process and the mixer as ChildProcess members. Nothing coordinates between tests. So AMinuteOfAnApplicationOnTwoBusesHasNoDiscontinuity and ThirtyReplugsAndThreeServerRestartsLeaveBothBusesPlaying can run at the same time in separate processes. Each one keeps a server, players and recorders busy for a long stretch. When they starve each other's threads, the residual and discontinuity checks fail even though the mixer is fine.

The shared test header is gaining ExclusiveRun, an advisory flock on a file in the temporary directory. It retries on EINTR and releases the lock when its fd is closed. I'll hold it through a std::optional member. SetUp calls a virtual runsAlone() hook and emplaces the lock before it starts the server. The base class returns false. A subclass, LongProgramOnPulseTest, returns true, and the two long tests move to it. Putting the lock field first matters, because members are destroyed in reverse order. That way the lock is released only after the server and all child processes are gone, and the next long test cannot start while leftovers from this one are still running.

I choose a file lock over, say, a gtest filter or a separate binary because it works across any processes in the run and needs no change to the build. If the open fails, the constructor simply doesn't lock. The test then runs unserialized rather than failing, which is acceptable. Short tests stay untouched and still run concurrently. To verify, I need to check that the two long tests never overlap when the suite runs in parallel, and that both long tests still pass when run alone.